Deciding whether an open file is really the entry of the name asked for (its own entry, a short name or other-case alias, or a link into another folder), and spotting Wine, is locked inside one source file. Other Win32 code needs the same judgment, so it should be shared.

Today the file that checks digest-file names keeps IsWine, CaseSensitive and EntryOpened, with its three-way Entry result, in an anonymous namespace. EntryOpened opens the folder the name sits in and compares the file's final path with the folder's final path. A different folder gives kLink. Otherwise it compares the last components, exactly when the folder keeps case (always under Wine, or when the Windows per-folder case flag is set), and ignoring case in every other folder. Anything it cannot learn gives kAlias, so nothing is written through an uncertain entry. That file is moving toward the NT-level helpers CreateExactly, LinkInformation and LinkWith, so it no longer uses FinalPath, LastComponent or SameIgnoringCase directly. Other Win32 code probably needs the same answers.

I am declaring IsWine, Entry and EntryOpened in this header next to FinalPath and SameIgnoringCase, which they build on. I am not copying them into each caller, because two copies of the case rule would drift apart. CaseSensitive can probably stay private to the implementation. I still need to check that every remaining caller picks up the win32 names. Tests should pin down these cases: kOwn for the exact name, kAlias for another case in a case-insensitive folder, kLink for a hard link from another folder, and kAlias when the folder cannot be opened.